The range-for over the Host-header cases in the HTTP wire test is not laid out the way the project formatter lays it out, so running the formatter rewrites the file. The test should match formatter output with no change in behaviour, so formatting runs and reviews stay quiet.

In HttpWireTest.BuildsThePost, the loop over Case values puts the whole braced list on the same line as "for (const Case& c :" and aligns the later cases under the first one. That style is probably what the formatter rejects, perhaps over line length. The systemd tests are being reflowed in the same pass, which also points to a formatter run and not a change in logic. I'll break after the colon and indent each case one level under the loop header. This is what the formatter produces, and it beats re-aligning by hand, which the next formatter run would undo anyway.

Nothing else may change. The five cases must keep their hosts, ports, TLS flags and expected Host lines exactly: plain "h" on 80 and on 443 with TLS, an explicit port for the other two "h" cases, and "[::1]:8443" for the IPv6 case. The SCOPED_TRACE and the substring check after the first CRLF stay as they are. The test doesn't need new assertions; it only needs to still compile and pass, and to come out unchanged when the formatter runs again.